The chart window's status text only shows the driver's raw error, so a user cannot tell a database connection failure from a failed read. Export failures also land in that status area. Errors should say which kind they are and clear once a read succeeds, and export outcomes, success included, should show beside the hover line.

Right now statusText() returns "加载中…", the driver's message, or nothing. A bare driver message gives no context, so the user has to guess whether the connection dropped or a single query failed. I want the text to start with "数据库连接失败：" or "读取失败：" followed by the driver's message, and to stay until a read succeeds. A later successful read, whether a full load or some smaller fetch, should clear it. Export results are a separate matter. Right now exportPng and exportCsv put the reason in the window only when writing fails, and success gives no feedback. Routing export outcomes, success or failure, to the spot beside the hover line keeps them from overwriting a database error and gives the user the saved path.

The implementation needs a look at where the stored error gets set and cleared. It probably also needs a separate export message that hoverText or the view can pick up. Tests should check both prefixes, that the message clears after a good read, and that an export result never changes statusText.